The store's REST back end gives up on the first temporary failure. An unavailable or overloaded answer, or a dropped connection, reaches the caller straight away, even for reads that could simply be sent again. Answers of an unexpected shape can also escape as raw JSON-library exceptions rather than store errors. An update inside a transaction, aimed at a document that transaction saw as missing, is probably treated as a conflict worth re-running rather than an immediate failure. Queries cannot ask for only some fields.

The back end should ride out brief outages without duplicating writes. Every unreadable answer should be a store error.

Today `FirestoreBackend::call` loops only to handle one case. A 401 on the first pass asks the token provider for a forced refresh and tries once more. Any `http::HttpException` is turned at once into a store error: deadline-exceeded for a timeout, unavailable otherwise. Every non-success status becomes a store error after its code and message are read from the error body. No temporary failure is ever repeated, so one hiccup from the server fails a read that would have worked a moment later.

I want retries, but only where resending cannot change the outcome. `call` therefore takes a `repeatable` flag. `getDocument`, `runQuery` and `transactionGet` pass true, since they only read. Commits are harder. A commit that carries a version precondition (`currentDocument.updateTime`, or `exists: false`) may have applied before its answer was lost. Sent again, it would then fail against its own write. So `hasVersionPrecondition` scans the encoded writes, and only commits without one are repeatable. That covers plain commits and transaction commits alike. I considered retrying every unavailable answer regardless, but that would turn lost answers into false conflicts.

The codes worth retrying are unavailable, resource-exhausted and deadline-exceeded. Resource-exhausted has no constant in `codes` that I can rely on, so I keep a local string for it. A timeout raised by the HTTP client is different from a deadline-exceeded answer. That request already waited its whole deadline, so I throw immediately rather than spend one deadline per attempt. The limits go in a `RetryPolicy` on the config: at most `maxAttempts` attempts, clamped to at least one. The wait comes from `retryDelay`: the initial delay doubles per attempt up to `maxDelay`, and the upper half of that is random, so clients that failed together spread out. Attempts count from 1. The 401 refresh must not use up an attempt, so it decrements the counter, and a separate `refreshed` flag keeps it to once per call. The `forceRefresh` flag is consumed on the next token request. The error-body parsing moves inside the try block so both failure paths feed one retry decision. The sleep uses `QCoro::sleepFor`.

Parsing needs the same care. `snapshotFrom` indexes `document["fields"]` without checking that the document is an object. `runQuery` silently skips non-object items and reads `document["name"]` unchecked, then slices the name by the prefix length without checking the prefix. `transactionGet` calls `contains` on items of any type and converts `updateTime` blindly. I make each of these a `codes::internal` store error through one `unreadableResponse` helper. Query items that have no `document` key are still skipped, since they only report progress. The value decoder in the shared encoding code gets the same treatment.

In `commitTransaction`, an update to a path the transaction read as missing gets no precondition today. The server's refusal is then probably classed as contention and re-run. I throw not-found before sending, the way any transaction would fail. I also add projection: when `query.select` is set, the encoded field paths go under `select`. An empty list asks for `__name__` alone, so documents come back with no fields.

Tests should pin down the following. Temporary failures on reads are retried up to the limit and then surface with their code. Stalled requests raise deadline-exceeded with no second send. A 401 refreshes the token once without costing an attempt. A commit with an `updateTime` or `exists: false` precondition is sent exactly once. Malformed query, batchGet and document answers all raise internal store errors. The `select` body is shaped correctly, including the empty case. `retryDelay` stays within half to the whole of the capped delay.